Lighting desks cannot see what media this server holds. Operators have to know slot contents from memory or notes, and the desk cannot show thumbnails or which DMX address drives each layer. When the configuration turns CITP on, the server should appear on the network as a CITP media server. It should advertise a stable identity that survives restarts, list its texture slots and the current content of each canvas, and report each canvas layer's DMX source (sACN or Art-Net, following the input settings). It should also shut down cleanly. A busy port must not stop the server from starting.

Today main starts the canvases, the DMX receiver, the show clock and the status reporter, and then runs the loop. Nothing speaks CITP, so a desk on the network cannot browse slots or map layers to DMX. The config loader probably already exposes getCitp and getCitpPort, and a peer class exists in network/citp that needs an identity, a port and callbacks. What is missing is the wiring in main, so I am adding a startCitp helper shaped like startStatus.

The identity needs a UUID that stays the same across restarts, or desks will treat every reboot as a new server. I read /etc/machine-id, pad it to 32 characters with '0' in case it is missing or short, and split it into the 8-4-4-4-12 form. If the file is absent, the result is all zeros, which is still a valid string. I accept that because it is rare. The layer sources need one entry per canvas, based on getLasersimNum. Each canvas's block starts at dmx_start plus Dmx::kChannelsPerCanvas times the canvas index. When sacn_universe is not kSacnOff, sACN wins; otherwise Art-Net is used. I clamp artnet_net with std::max(0, …) because it can probably be negative as an "unset" value, and the source string must not carry that. The formatting itself belongs to CitpMediaLibrary::sacnSource and artnetSource, so main does not hand-roll protocol strings.

For slot data I am not scanning the texture folder a second time. The status reporter already publishes a RenderState snapshot, so the slots callback returns an aliasing shared_ptr to state->slots. This keeps the whole snapshot alive while the peer uses it, with no copy. Contents come from screen->getCanvasGroup(lasers_id), the same group the main loop uses. I capture that group by value and read getContentData from each canvas. I resolve the announce address each time it is needed, through InterfaceChooser over HostInterfaceAddresses::read(). That way a change of interface or DHCP address is picked up later, instead of the address being frozen at startup.

Failure handling: if the peer cannot bind its port (another CITP server, or a second instance), I show ConsoleScreen::showNotice with peer->error() and return null. The show keeps running without CITP, because a busy port is not worth losing the output. When CITP is off, the helper returns null right away, so there is no overhead.

Shutdown order matters. The peer's callbacks hold a raw pointer to the status reporter and raw canvas pointers. So citp.reset() must run before the status reporter is deleted and before the canvases go away. I put it right after service.reset() in the teardown, ahead of the status deletion, and update the comment so that order stays documented. The peer lives in a unique_ptr, so an early return also cleans it up.

Tests should pin the UUID formatting, including the short and missing machine-id cases. They should check that the layer sources follow the channel stride for several canvases, that sACN takes priority over Art-Net, and that a negative Art-Net net is clamped to zero. They should also cover a port that is already bound, where the helper returns null and the rest of startup continues. Finally, a run that stops while a desk is connected should confirm the peer is gone before the status reporter is deleted.